On large inputs, the converged fill-in solve needs more conjugate-gradient steps as the image grows: with a plain V-cycle preconditioner, step counts creep upward with plane size. I want the step count to stay roughly flat on deep hierarchies, without making small or moderate images slower, while the preconditioner stays symmetric positive definite and results stay identical across thread counts.

Right now `MultigridPreconditioner::cycle` smooths, restricts the residual, recurses once into the next level with `cycle(index + 1)`, prolongates and smooths again: a pure V-cycle. On deep hierarchies the coarse levels get too little work, so the coarse correction is weak and the step count grows with resolution. The obvious cheap fix is to visit the small levels twice, as in a W-cycle, but only from a fixed coarse depth on and only when the hierarchy is deep. On shallow ones the extra visits cost more than the steps they save. The coarsest level, solved directly, never needs a second visit. I will gate this behind a `visitedTwice(level)` predicate with a minimum level count and a first level index.

The second visit has to stay a fixed SPD map. So I keep the first correction in a per-level `firstVisit` buffer, make the residual of that correction the new right-hand side, run another zero-start cycle, and add the two corrections. A `correct` helper does this and replaces the direct recursive call. The buffer is allocated only for levels visited twice. Fixed pixels must still get zero. The residual rows and the sum go through the thread pool, so results must not depend on thread count. A test should use a strip long enough for eight levels, with some held pixels. It should check the step count, the optimality conditions, and that one and two threads give the same result.